Unit tests are meant to be fast and self-contained, but nothing stops a test in a unit-labelled suite from starting a real program in the background. Such a test silently runs as a unit test and slows or destabilises that run. When a unit-labelled test starts a program, it should fail loudly. The failure message should say that its suite belongs among the end-to-end suites.

Today background_program's constructor, in both the Windows and the POSIX build, prepares the console capture file and launches the child without any check of which kind of test is calling it. Tests are split into unit and end-to-end suites in tests/CMakeLists.txt. I plan to have CTest run the unit ones with SOM_TEST_LABEL=unit, probably alongside this change, and I still need to confirm that. Given that variable, the helper can notice a misplaced test at the exact moment it tries to start a process. That catches the mistake where it happens, rather than relying on reviewers or timing.

I'll add a small anonymous-namespace function, refuse_in_unit_tests. It reads the variable with std::getenv and compares it to "unit" through std::string_view. On a match it throws std::logic_error naming the program and pointing at the CMake file. I'll call it at the top of both constructor bodies, before any handles or fork preparation, so nothing is left half-started. An unset variable, or any other label, lets the program start as before. That covers running the binaries by hand too. A test should show that a background_program built with the variable set to "unit" throws, and that one built without it does not throw.